In SegmentView::layoutSubviews, firstLine and lastLine are declared together in one long statement, while firstColumn and lastColumn each get their own line. This makes the visible-range computation harder to read and review. The visible range should read uniformly, with no change in behaviour.

Today layoutSubviews computes the visible cell range with a local clamp lambda. The lambda floors a coordinate divided by the cell size and keeps it within zero and the last index. The two line bounds sit in one comma-separated const declaration that is wider than the rest of the block. The two column bounds directly below are separate statements. Nothing is wrong with the values. It is purely a readability and consistency issue, and it fits the same kind of tidying in the label code and its test.

I will split the declaration into two const std::int64_t statements. Each keeps the same expression, top / cellHeight and bottom / cellHeight, clamped to grid_.lines - 1. Order and types stay the same, so firstLine and lastLine get identical values. I will not fold the pair into a helper or restructure clamp, since that would go beyond a formatting fix. No new test is needed. The existing layout tests for visible items should still pass unchanged.